When a very long line is handed on in parts, a secret that straddles the place where the line is cut can leave its tail in the clear. Each part is masked on its own, so the next part begins with the rest of a secret it cannot recognise. This happens for later partial cuts, for a line handed on whole once it grows past the command-line bound, for the line's final piece, and on Flush. Every byte of a secret should stay hidden, however the line is split.

Today `cutPartial` asks the cut for a byte count and nothing else. If the count is 0 and the buffer is still within `kMaxCommandLine`, it holds the line back. Otherwise it emits the first n bytes, or the whole buffer, and sets `continued_`. The next piece, or the end of the line in `line()`, or `Flush`, is emitted as plain text. Nothing carries over from one cut to the next. If the cut before found that the remainder begins inside a secret, the handlers mask that remainder alone and miss it.

Holding more of the line back would break the memory bound. The writer also knows nothing about secrets, so the fix has to stay behind the `PartialLineCut` callback. I'll widen that callback to take and return state. `covered` says how many first bytes of the rest the previous cut found secret. `head` lets the cut supply replacement text for the bytes before the cut. A `whole` flag means "all of it goes, just hide the covered start". I use it when the buffer is handed on whole, when a continued line ends, and on `Flush`. `covered_` is reset after each of these. With `covered_` at 0, or no cut, the text passes through untouched, so the old behaviour stays. The masked-context callback must still hide a covered start when there is no current masker, so it needs an empty fallback masker.

Tests should cover these cases:
- a secret split across two partial cuts;
- a covered start on the line's final piece;
- the same at `Flush`;
- an over-bound line handed on whole with a covered start;
- no output change at all when nothing was covered.